Restoring a backup today silently discards everything done since that backup. Receipts made later vanish without a word. The restored journal does not say that a restore happened. A later Festschreibung falls back to the backup's date. Receipt numbers that were already given out can be handed out again. Later checks also flag the discarded chain as a mismatch against kept backups.

Before a restore, the user should be told in plain German what will be lost, namely which receipt numbers and how many changes, and should have to confirm it (or pass --ja).

After the restore, the book must record the restore, keep the later Festschreibung, and never reuse a number.

At present `restore` checks the backup's tables, stages copies next to the book, and swaps them in. The replaced files go into a fresh "Ersetzt" folder. Nothing looks at what the live journal held beyond the backup. The restored journal therefore ends at the backup's tip, as though the later entries never existed. Its Festschreibung date is the backup's. The table's `sqlite_sequence` is the backup's, so the next receipt number can repeat one already issued. `quickFindings` and the full check then compare the book against the tips that kept backups recorded. Those tips describe the discarded chain, so every one of them reads as a mismatch.

I need to measure the divergence first. Two hash chains that part never meet again. That means the last common entry can be found by binary search over `Eintrag` numbers, comparing hashes in both files, instead of walking both journals. Everything in the live journal after that point is lost. I sort those entries into two groups. The first group is New or Storno entries whose `Nr` exists live but not in the backup: those are lost receipts, which I collapse into ranges such as "21 bis 24". Everything else counts as a change. I read the live file inside a `BEGIN` so that the journal and the table agree. One `discardOf` serves both the pre-restore assessment and the restore itself, so the number the user is shown and the number recorded cannot drift apart.

The record goes into the staged copy, before the swap. I could instead append it to the live book after the swap. But then a crash between the two steps would leave restored tables with no word about the restore. Writing into the copy makes the tables and their account of the restore take effect together. For that, the aside folder name has to be chosen earlier, so the entry can name it. Creating the folder itself stays in the swap phase.

The copy gets several things. It gets a `Zurueckspielen` entry holding the live tip, hash, Festschreibung and highest number before the restore. The same entry also holds the backup's name, the discarded range, the lost receipts, the aside folder, and the keys of the kept-backup tips that lie on the discarded live chain. A tip counts as one of those when its count is above the common point, at most the live count, and its hash matches the live entry. It also gets a Festschreibung entry, but only if the live date is later than the restored one. The sequence is raised to the highest number the live table ever gave out, taken from `sqlite_sequence` or `max(rowid)`. If the sequence has no row for the table, I insert one. Books whose backup has no journal are left alone, because they are taken over when opened.

Other parts have to follow. `quickFindings` and the journal check must skip tips listed as discarded. The header needs `Loss` and `assessRestore`. The program has to verify the backup, show `Loss::text()`, and ask in a window or on a terminal. Without a terminal, only `--ja` proceeds, and a refusal changes nothing. The German text needs singular and plural ("geht"/"gehen"), and the "Die" prefix when no receipts are named. When nothing is lost, it says so.

Tests should check the following. Restored rows equal the backup's once the new journal entry and `sqlite_sequence` are set aside. A receipt made after the backup is reported as lost and its number is not reused. A later Festschreibung survives. Kept backups of the discarded chain no longer raise findings. The command line refuses to restore without `--ja` when no terminal is attached.